The print-preview dialog tests pin down more than the dialog is meant to guarantee. Besides the page zones, layout and content they should check, they also require a specific window title, a white background on the printed copy of a graph (and a teal background left on the source), the "CB" checkbox being ticked for a table without colour, and the table copy's relief being cleared. The dialog is not supposed to promise these details, so the tests break whenever they change. The tests should cover only the layout and content checks that matter.

Today the test helper `Graphe()` builds a three-bar graph titled "Devoir 2" and gives it a teal `CouleurFond` of RGB(0, 128, 128). That background exists only so `ZonesDeLExempleDUnePage4800x6600` can show two things: the dialog's copy `d.G()` is repainted white, and `source.CouleurFond` stays teal. The same test also compares `d.windowTitle()` with the exact French string "Aperçu avant impression". In `TexteDeTaillePageParResolution`, the table dialog `sans` must have the `CB` checkbox checked and `T().Relief` set to `controles::TRelief::rAucun`, beside the `NoirBlanc` check.

The dialog is probably no longer meant to recolour the graph copy, force the checkbox or clear the relief, or the title is no longer fixed. Either way these assertions describe behaviour we do not want to promise. I will take them out instead of rewriting them against new values, because rewriting would only tie the tests to different incidental details. Once the white-background check is gone, the teal background in `Graphe()` has no purpose and could mislead a reader, so I will remove it and let the graph keep its default colour. I still need to check that no other test in this file reads `CouleurFond` from `Graphe()`.

The real contract stays pinned: `Contenu()`, the checked `SB2`/`SB10` buttons, the geometry of "G", `MiseEnPage().Zone` at 4800 by 3300, `LargeurControle` at 218, the recorded page drawing, the page-size text for each resolution, and `NoirBlanc` on the colourless table. If the dialog code changes with this, the remaining assertions should still pass. A failure there would point to a regression in the layout, not in what the tests cover.